After a pick, rendering a face texture with a stamped cell can come out tinted, because colour left behind by the pick pass bleeds into the result. The textured render should look the same whatever colour earlier drawing left current.

TexRender probably draws textured geometry under the default modulate texture environment, so whatever colour is current multiplies every texel. The picking path probably leaves the current colour set to something other than white. The existing test only passes because nothing has changed the colour beforehand. So the output depends on hidden GL state, not just on the face and overlay textures. I still need to check the picking code to confirm what colour it leaves.

The simplest fix is for TexRender to set the current colour to white itself before drawing. Switching the texture environment to replace would also remove the tint, but it changes more state than the tint problem needs, and other drawing may rely on that state. I need to check that TexRender does not depend on the caller's colour anywhere else.

In the test, I set a red colour before each TexRender call, for both the cell 8 and cell 35 cases. The existing per-pixel, per-channel comparison over the 40×40 stamp then shows that no tint reaches the output.